Trailing comments on the tap peer's counter accessors are misaligned: one has an extra space, another sits too close to its code. The same drift appears across the project's headers and long lines. The source should match the project's formatter output, so that reformatting produces no noise in later reviews.

In the tap peer class, the one-line counter getters from frames_in() to dropped() carry trailing comments. These comments do not line up the way the formatter would place them. The comment on frames_in() has four spaces before it where two belong. The comment on dropped() sits two spaces after its code instead of being aligned with the comment on down_writes(). Nothing in the behaviour is wrong. Only whitespace differs, and a formatting check or a later reformat would keep touching these lines.

I could align the comments by hand, but the same drift runs through the controller options and counters, the runner, and the protocol event struct. So the right move is to run the formatter over all of them and take its choices, including its line splits for if/else and long stream expressions. The edit must stay whitespace-only, and no accessor or comment text should change. A test has nothing to pin down beyond the build still passing and the formatter reporting no further differences.